Several test suites read the CORUPD_TEST_SQLSERVER setting (host=...;port=...;user=...;password=...), and each one parses it with its own loop. The copies have drifted. One skips when the variable is empty, others when no host is given. Some ignore pairs without an '=', others do not. One defaults the port to 1433. Tests that point at the same server can disagree about whether it is configured, or about how to reach it. The command line's SQL Server test cases should read the setting the same way as the rest of the suite, so one environment value means one server everywhere.

Today `SqlServerCloud` in this file parses the variable in its constructor. It splits on ';', keeps only pairs whose '=' is past position zero, lower-cases and trims the key, and stores the untrimmed remainder in a `QMap` called `m_settings`. `Unavailable()` reports the cases as skipped when there is no "host" key. `server()` builds the address from host plus ",port" when a port is present. `openOn` and the step that rewrites the CLOUDSVR row in vcControl pull "user" and "password" out of the map by string key. Other suites carry near-identical loops with small differences. The login-protection test skips on an empty variable rather than a missing host and treats the port as 1433 by default. The backend and login-protection loops have no guard for a pair without '='. Each copy is its own place to go wrong.

The fix is a small shared header, `TestSqlServer.h`, with one parsed value: `TestSqlServer::FromEnvironment()`. It exposes `host`, `port`, `user` and `pswd`, a `named()` test for whether a host was given, and `address()` for the host-and-optional-port form the ODBC open expects. I could keep the map and only share the parsing function that fills it. That would still leave each suite indexing by string keys like "password" and would not settle what "configured" means. A struct with named fields and a predicate puts that decision in one place. I hold it as a const member initialized in place, so the constructor goes away entirely. `server()` can simply forward to `address()`, which keeps its callers in this file untouched.

Edge cases need care so the behaviour doesn't quietly shift. Keys must stay case-insensitive and trimmed. Values must keep everything after the first '=' unchanged, so a password that contains '=' survives whole. A pair with no '=' or an empty key should be ignored, as this file does now. `address()` must add no trailing comma when the port is empty, matching the present `server()`. `named()` should mean "host is set", which is this file's current rule. The login-protection test moves from "variable empty" to that rule too. It keeps its own 1433 default locally, because it needs a numeric port for the TLS probe and the relay.

Beyond this file, the same swap goes into the cloud-store test, the ODBC login-protection test, and the backend fixture. The backend's `m_host`/`m_port`/`m_user`/`m_pswd` members and whatever `environment()` helper fed them probably become dead and should be checked and removed. The skip message text in `Unavailable()` stays as it is. The build files for each test target probably need to see the new header, and that still needs a look.

A test of the parser itself is worth having. It should cover mixed-case keys and spaces around them, a password holding '=', an entry with no '=', and a missing host making `named()` false. It should also cover `address()` with and without a port. The existing SQL Server cases then confirm the wiring still connects when the variable is set, and still skip cleanly when it is not.